Two forms each carry their own copy of the query-dialog handling: TfrmSingle and base01's TfrmBase01. Each one separately builds the query form once, applies the SYS151 top-row limit and runs it. The copies can drift apart. Any future form that wants a query window would have to add a third copy. The query form's lifetime and its SYS151 handling should live in one place that every form derived from TfrmBase shares.

Right now TfrmSingle keeps a queryForm_ owner and a raw queryDialog_ pointer. Its QueryDialog() builds the form lazily through CreateQueryDialog when HasQueryDialog() is true. DoQuery then sets the top rows from SYS151 and calls Execute. TfrmBase01 repeats the same member pair and the same lazy build inline in its DoQuery. I'll move both members into TfrmBase and pair QueryDialog() there with a ShowQueryDialog(where, order) that applies SYS151 and runs Execute. It returns false when there is no dialog or the user cancels. That covers the plain query path both forms take, while TfrmSingle's scheme path still needs the raw dialog for RestoreCondition. This is better than having TfrmBase01 call into TfrmSingle, since the two only share TfrmBase.

TfrmBase only forward-declares TQueryDialog, so its implementation must include forms/QueryDialog.h. TfrmBase01 no longer needs ComponentPtr. RunQuery currently tests queryDialog_ directly. Since that pointer becomes private to the base, RunQuery has to go through QueryDialog(). That call can now build the form as a side effect, which is probably harmless. The HasQueryDialog check in TfrmBase01 can go, because ShowQueryDialog already covers it. Tests should check two things: the form is built once and keeps what the user entered across queries, and a module without a query form gets false.